The settings page has several problems with data that another program or a restored shop left behind. Restoring a ZIP that is not one of our backups (a folder of photos, loose stored files, or not a ZIP at all) should be refused before anything changes, with a clear red message. Error messages should stop showing the "Exception:" prefix. Choosing a company logo must never overwrite "company_logo.jpg" while a product or staff row uses that file. A very long stored text, such as a megabyte-long address, freezes the page for minutes. Such texts should appear shortened, and saving must not lose them.

Today the company save failure reads "Şirket bilgileri kaydedilirken hata oluştu: Exception: Şirket bilgileri okunamadı". On the provider side, errorText(e) gives "Exception: Veritabanı hazır değil". That prefix tells the shop owner nothing. The message should carry only what AppError::message() says. I'll update the existing expectation here along with the provider test. The restore test also checks that no message contains "Exception" in any case.

For restore, the user picks a file and confirms, and the restore probably goes ahead on a ZIP without checking what is inside. The check I want happens before any file is touched. If the file does not open as a ZIP, the message is "Yedekleme dosyası geçerli bir ZIP arşivi değil". If it is a ZIP without app.db, the message is "Seçilen dosya bir Selvano yedeği değil: içinde programın veritabanı (app.db) yok". Both go after "Yedekleme geri yüklenirken hata: " in red. The tricky case is a ZIP holding files/images/company_logo.jpg but no database: it looks like a backup, so a partial extract would overwrite the logo. The test builds two of the three archives with a small writeZip helper. It then compares the database bytes and every file under the files folder, through filesUnder, before and after, and checks that the device list and company name are unchanged.

The logo is always written to company_logo.jpg in the images folder. After a restore, a product's image_path or a staff photoPath may point to that same file, and choosing a logo would overwrite someone's product photo. The fix is to check whether any other row names that path. If one does, the logo goes to a company_logo_* file of its own in the images folder. When a logo of its own is replaced, the old file is deleted only if no row names it. Once the usual name is free again, the logo takes it back and the extra files disappear. One edge case is a product whose image_path is stored as a blob. The provider reads that row with defaults, so the loaded data shows no path, but the row still names the file. The check therefore has to ask the database itself rather than the provider's list. Separately, logoPixmap should resolve the stored path through AppDatabase::locateStoredFile so a restored relative path still shows.

For long texts, handing a megabyte to a QLineEdit or QPlainTextEdit makes layout crawl. Company fields will show the first kInputTextLimit characters plus "…". An orange note, companyLongTextNote, will say the text is cut and give its full length as "(N karakter)". The risk is saving: if the field's text were stored, the real address would be replaced by the cut one. So the fill helper remembers what it put in each field. On save, a field that still holds exactly that text keeps the full stored value. One catch is that an input can change text, for example turning a no-break space into a space. I'll compare against what the field gives back, not against the string I passed in. When the user edits the field, its content is stored and the note hides.

Labels get the same treatment: staff name and title, and category chips. They show kLabelTextLimit characters plus "…", with tooltips kept under kTooltipTextLimit. The delete confirmation names the item in shortened form too. These limits belong in a shared long_text header so the page and the tests use the same values. The data-driven test covers name, phone, tax_info, address, staff name, staff title and category. For each company field it checks the shown text, the note, that an untouched field survives a save while another field is stored, and that an edited field overwrites the stored value.